Three behaviours of the main transaction list are not pinned down. If the ledger table becomes unreadable while the window is open, a refresh should report the problem once, empty the list and show zero totals instead of stale ones. Dates that carry a time of day should show that time after the date. Rows the user has ticked should keep their ticks when the list is re-sorted by clicking a column. Users rely on all three, and a regression in any would go unnoticed.

ListData probably reads the Transactions table, fills ListView1 and writes the summary captions. If the query fails, the error goes through the shared report dialog with a location string. My concern is that a failure mid-refresh could leave the old rows and totals on screen, or report more than once. I'll drop the table after a successful start, then call ListData again. The test should expect exactly one report line, "Form1.ListData 104", an empty list, and all six captions at zero. The captions keep the existing "Widrawal" spelling because that is what the form shows. I'll match the text as it is and not fix the spelling in a test.

For the date column, I'll store a timestamp of '2024-03-05 14:30:15'. I'll check only that the cell starts with "3/5/2024 2:30:15". Whatever follows, most likely an AM/PM marker, depends on the locale, so a prefix check keeps the test stable. I'll print the actual value when the check fails.

For sorting, the risk is that ticks belong to row positions and not to rows, so after a sort the tick could land on a different transaction. I'll add "b" and then "a", tick row 0 ("b") through setData with CheckStateRole, and sort with ListView1_ColumnClick(4). Then I'll check that the order is a, b, that row 0 is unticked and row 1 is ticked. I need to read the check state through the items model, not through cached pointers. If any of these fail, the fix goes in the form code. These tests define the behaviour I want.